The runtime's public header has empty "Text and images" and "Music" sections. Programs and the other runtime sources get no declared interface for drawing text or images, for the caches behind them, or for loading and playing music, even though the graphics primitives above those sections are declared. The header should declare all of this, with each function's behaviour stated in a short comment beside it. That gives callers in C and C++ checked prototypes and one place to learn what each call does, including its return values and what it does when called with nothing loaded.

The header already declares the graphics primitives, such as draw_filled_circle, g_triangleFill and draw_filled_regular_polygon, each with a one-line behaviour comment. It stops at two bare section comments, "Text and images." and "Music.", with nothing beneath them. It includes only stdint.h and SDL.h, so no mixer type is available. Anything that calls the text, image or sound routines therefore has no prototype from this header. The routines are probably defined in another runtime source, and that still needs a look so that the declarations match the definitions exactly, in int32_t widths and const qualifiers.

I mean to fill both sections in the style the file already uses. I will expose the image and text caches as plain structs with extern arrays and counts, bounded by an enum, kImageLimit = 50 and kTextLimit = 100, so that the bounds are compile-time constants usable in C and C++ alike. For music, the header needs the Mix_Music type for the extern music pointer and for xMix_FreeMusic's Mix_Music ** parameter. I could forward-declare the struct to keep SDL_mixer out of the header, but including SDL_mixer.h is simpler and matches how SDL.h is already pulled in. The cost is that every translation unit including this header now needs the SDL2_mixer include path. The build setup probably needs checking for that, and the final link must pull in the mixer library.

The comments must pin down the awkward cases honestly. The image cache keys on the exact path and keeps entries until the process ends, and a failed load leaves a null surface. TextEntry names are not owned, so graphics_wipe_text destroys the textures but does not free the names. graphics_draw_string draws the newest entry for an unknown string and nothing for "" or an empty cache. graphics_string_width gives 0 for "" or an uncached string. graphics_draw_int draws nothing for a negative value. sound_play returns -1 when no music is loaded and 1 otherwise. draw_image returns 1 after a failure and otherwise SDL_RenderCopy's result. Where the implementation's behaviour differs from these comments, the implementation must be checked rather than the comment bent.

A test should compile the header from both a C and a C++ translation unit, so that the extern "C" block and the enum work in each. It should also build the definitions against these declarations so that any signature mismatch fails. Behaviour checks worth pinning are that sound_play returns -1 before any load, that graphics_string_width returns 0 for "", that draw_image returns 1 for a missing file, and that xMix_FreeMusic leaves its slot null.